Today an archive folder or a duplicated panel can be given a name that contains a comma, such as "ROSSI, MARIO". The print and simulator programs take a single comma-separated argument, so a path like that gets cut at the comma and the panel cannot be opened. Names containing a comma should be refused as invalid names, just as slashes, "..", or wildcards already are.

FolderStore::create already returns Outcome::InvalidName for empty or blank names, "..", path separators, "C:", "*" and tabs. duplicatePanel also refuses "../X". Nothing stops a comma, though. The other programs receive one argument of the form path-comma-language-directory. A folder called "ROSSI, MARIO" therefore splits the path at ".../ROSSI", and the program reports that it cannot open a panel by that truncated name. The proper fix is to refuse the comma where names get checked, which is probably a shared validity check used by create, rename and duplicatePanel. Quoting or escaping the argument would be the other route, but that would mean changing every program's argument parser and the format they already rely on.

The tests should add "ROSSI, MARIO" to the list of names that create refuses with InvalidName, and also confirm that duplicatePanel with "DAVANTI, BIS" copies nothing. Folders that already have a comma in their name can't be renamed away here. For those, the programs should at least report the panel they failed to open, and the startup and print tests for that failure message cover this separately.